The waybill editor only knows the current official form. Saved blanks of the earlier form model, which has nine parties, freight boxes and no RENSPA, cannot be edited or reprinted properly. The editor needs to show only the party lists that form actually has, using the captions that form uses; the earlier form calls the buying broker just "Corredor". The editor's party lists also repeat the table, column and CUIT-box names already kept in the party table description, so the two can drift apart. Each party should be described in one place.

Right now `listasCP()` returns a hand-written static vector of fourteen `ListaCP` entries. The first eleven are the parties: Intermediario, Remitente comercial, Corredor, Mercado, Corredor Vendedor, Representante, Destinatario, Destino, Intermediario del flete, Transportista and Chofer. Each one spells out its combo name, table, type label, CUIT column, name column, id column, CP column, CUIT box and caption. The last three are Pagador, Tipo and Grano, which have no CUIT. Most of what those eleven party entries carry is also in `defPartes()`, which the loading code already walks. So the same facts live in two places. Nothing ties the position of a list to the matching `Parte` value except that they happen to line up.

The earlier form model now shows up in the shared values as `ModeloCP::Anterior`, together with `parteDelModelo`. That predicate says the earlier form has no Mercado, no CorredorVendedor and no IntermediarioFlete. The editor needs two answers per list. It needs to know whether the list belongs to the current model, and which caption to put before it. With the caption fixed inside each hard-coded entry, there is no natural place to vary it by model.

My plan is to build the party part of the vector from `defPartes()`. For each `DefParte`, I pass its lista, tabla, tipo, cuit, nombre, id, columnaCP and cuitBox straight into `L`. The tipo string goes through `QString::fromUtf8`, since "Mercado a Término" has a non-ASCII letter. Only the caption is an editor concern, so I keep a small table of eleven captions indexed by `Parte`, and then append Pagador, Tipo and Grano by hand exactly as they are today. I considered adding a caption field to `DefParte`, but the caption is display text for this editor, and the reprint and storing code have no use for it. Leaving it here keeps the party description free of UI strings.

Indexing by `Lista` only works if the list enum and `Parte` agree. A `static_assert` pins `LIntermediario`, `LMercado`, `LIntermediarioFlete` and `LChofer` to their `Parte` values, and requires `LChofer + 1 == kPartes`. That compile-time check covers the enums only. It cannot check that `defPartes()` returns its rows in `Parte` order, and the vector position depends on that order. I need to confirm it against the party table description and cover it with a test.

On top of that I add `captionLista(l, m)`. It returns " Corredor" for `LCorredor` on the earlier model and the stored caption otherwise. That matches the " - Corredor" wording the missing-data check now uses for that model. I also add `listaDelModelo(l, m)`. It treats any list at or past `kPartes` (Pagador, Tipo, Grano) as always present, and otherwise defers to `parteDelModelo`. Callers in the editor that currently read `.caption` directly or show every combo still need a look, so they go through these two helpers once the model is known.

A test should compare every field of the built vector against the old literal values for all fourteen entries, including the empty CUIT fields and the empty Grano type. It should check that `captionLista` gives " Corredor" only for the earlier model and the full caption otherwise. It should also check that `listaDelModelo` is false exactly for Mercado, CorredorVendedor and IntermediarioFlete under `Anterior`, and true for everything else, including the three trailing lists.